The Event Notice window looks broken. The right-aligned captions beside its fields ("Name:", "Event:", "Event Date:", "Days til:", "Note:") are laid out for a small font. With the normal application font they do not fit their labels, so they wrap or get clipped. The one-line read-only fields for name, event type and date also show a vertical scroll bar that takes up most of their narrow width, which hides the text. Every caption should read in full on a single line, and those short fields should show their contents with no wasted scroll bar.

The frmEventNotice constructor sets the client size and builds the lbl1 caption labels through a small lambda. The lambda moves each label into a fixed twip rectangle and right-aligns it. The window's font is whatever the form inherits. The label widths are small, roughly 555 to 885 twips, so a default-sized font can push a caption such as "Event Date:" or "Days til:" past its box. The labels currently allow wrapping, so an overflowing caption breaks onto a second line that the label's height cannot show. The display TextBoxes seem to wrap a QPlainTextEdit, which by default reserves space for a vertical scroll bar. On a field this narrow, that bar eats most of the visible area.

Widening the labels would depart from the design's geometry and crowd the text boxes next to them. Instead I shrink the window's font until every caption fits its own width. All controls inherit the form font, so the whole window stays consistent. The check converts each label's twip width to pixels with platform::twipsToPixelsX and compares it against QFontMetrics::horizontalAdvance. The search starts at the current point size capped at 9, or at 9 if the font reports no point size. It steps down by 0.5 until all captions fit or it reaches a 6-point floor, so it always ends and never produces unreadable text. If even 6 points does not fit, the loop still returns 6. The widths I check must match the widths passed to Move for each label, and I should confirm those against the label construction. The font is set before the controls are created, and they pick it up.

I also turn off word wrap on each caption label, so a marginal case is clipped rather than split across lines. For txtName, txtEventType and txtDate I switch the vertical scroll bar to always off. I go through qobject_cast on inner(), so a TextBox that is not backed by a QPlainTextEdit is simply skipped. txtNote keeps its scroll bar because it is the multi-line field. txtDaysTil is narrow and centred, and it probably behaves the same way, but I leave it alone for now.

A test should build the form with a large default font and assert two things: every lbl1 caption's horizontal advance fits within its label's pixel width, and the chosen point size is at most 9 and at least 6. It should also check that the three one-line fields report ScrollBarAlwaysOff.